When the transcriber removes subtitle credit lines (the stock "subtitles by…" phrases Whisper invents), the count is lost. Nobody can tell how many were removed. Each chunk should report how many credits it dropped, and the total for the recording should be written once in the journal before the completion step.

Today ChunkTranscriber, the function type used for one window or for the tail, returns a plain std::string. Whatever the credit filter strips inside transcribe_chunk is simply gone, because the return type has no room for a count. The CLI has the same gap with transcribe_full_wav, which also yields only text. I am changing the alias to return SpeechText, which carries the text and a dropped_credits count. That way the count moves along the same path as the text, and I avoid a side channel such as a global counter, which would be hard to reset between tests. The pipeline then adds up dropped_credits across all windows plus the tail and logs the total once, only when it is nonzero, before completion. The CLI prints dropped_credits_line to stderr.

Every ChunkTranscriber user has to follow, including set_chunk_transcriber_for_tests callers and the harness Script. An empty Script now falls back to the real transcribe_chunk, so tests can script the recogniser underneath it. Tests should pin down three things: the summed count over several windows, exactly one journal line placed before completion, and no line at all when the sum is zero.